Handler checking accepts any known event name on any control. A Click handler on a shape, a MouseDown on a check box or a Timer on the window is never reported, yet it can never fire. Each control kind, and the window, should accept only the events it actually raises, and any other handler should be reported as a fault.

Today `Form::handlerFaults` splits the handler name at the last underscore. It checks that the event is one of the known events. It checks that the control is "Form" or a name the window content holds. It checks that declared elements have a registered handler. Nothing ties the event to what the control can raise, because the kind is never consulted, so a dead handler passes silently. I want a per-kind table in the header next to `kindName`: shapes and lines raise nothing, a timer raises only Timer, buttons raise Click and MouseMove, and labels, images and containers raise every mouse event. The window gets its own list because it has no `ControlSpec`.

The new check runs after the "no control" check, so `spec` is non-null whenever it is used. The fault names the kind through `kindName`, for example "a checkbox never raises MouseDown". The test bench currently registers MouseDown, MouseMove, MouseUp, Click and Timer on every control. It has to register only the events each kind raises, or it trips the new fault. Tests should pin down one fault per wrong pairing and no fault for valid ones.